The test that presses Return and Enter in a settings field only checks that the port is still shown open after both keys. If the first key closes the dialog or disturbs the port and the second restores it, the test still passes. Each key should be checked on its own.

Right now the test fills a QLineEdit named by `field` with "1234" and gives it focus. It then sends Qt::Key_Return and Qt::Key_Enter back to back and calls `ui->portShownOpen()` only once, at the end. So it proves nothing about the state between the two presses. A regression tied to just one of the keys could be hidden, because the other press might restore the state before the check runs. These two keys take different paths in Qt (main keyboard versus keypad), so each one needs its own check.

The simplest fix is to loop over both keys, click each one, and verify `portShownOpen()` right after every click. That beats copying the assertion twice, and it makes it easy to add keys later. The checks that follow stay as they are: nothing is written to the pty within 100 ms, the send text stays empty, and the dialog's push buttons are inspected. Those assertions cover the combined effect of both presses. No other code should need to change for this.